When a database is opened single-user but ends up read-only because another process is using the file, that open never sees the other process's commits. It keeps serving stale cached pages, and it can mix pages from an older and a newer commit within one read. Each read operation, table open and cursor open should instead see the latest commit whole.

Today, the table data of a single-user open has EnterSingleUser reread the table state only when the session or the page manager's StateGeneration changed. StateGeneration moves only with commits made through this manager. A read-only single-user open takes no table locks, so another process can commit beside it. The page cache and the cached state then go stale, and a commit can start in the middle of a read.

Rather than bringing in table locks, I have the outermost operation (depth 0) take the header lock when the database is read-only. If the lock can't be had, it throws 20236. It then asks the page manager to follow other commits, which drops the cache and bumps StateGeneration when the commit counter has moved, so the existing reread check catches it. The header lock is released in LeaveSingleUser when depth returns to 0. That release needs a headerHeld_ flag, and an unlock failure is only logged because the function is noexcept. A failure inside the try must also release the lock. Tables, OpenTable and the first cursor need the same counter check. Tests should pin a second process's commit becoming visible, and a 20236 error while a commit holds the header.